The output file in the main window is fragile. Go can be enabled for a typed path that cannot be written, and it gives no reason when it is grey. A file that some other road (or another program) put there is overwritten without asking. Loading another road's parameters keeps the previous road's output path, so one road can silently overwrite another's document. A parameter file that holds only one section loads quietly with defaults and counts as saved. The wanted behaviour: Go reflects the typed path and explains itself when grey. A foreign file is replaced only after one confirmation. Each road remembers its own output. Partial loads say what was missing and can be undone.

Today `bbnSaveClick` puts the chosen path into `edtFileName` and enables `bbnGo`, and nothing else governs Go. Typing into the field has no effect on the button, and the button's hint is never cleared or set. `ParameterLaden` reads the file, sets `parameterDatei_` to the new path and marks the history as saved. It does this whether the file was a whole road or a fragment. The output path is not part of the parameter file, so it survives a load untouched, and the next Go writes the new road over the old road's document.

For typed text I want a single check, `AusgabeHindernis`, that returns either nothing or the reason. `edtFileNameChange` feeds that result into `Enabled` and `Hint`. The check only asks what the system can tell without writing. Empty text gets the "Choose the output file first" hint. A relative path or one without a file name is refused, because it would depend on the start folder. The check also refuses a directory, an existing target that is not a regular file or is not writable, and a missing parent folder. Anything deeper is left to the run. The check must never rewrite the typed text. Picking through the dialog must now also clear the hint.

Replacing a file the road did not write should ask once and name the file. The window needs a record of what this session wrote for the current road (`geschrieben_`). A refusal must leave the file, the status memo and `LetzterLauf()` untouched. After one accepted replacement, and after a Save that picked the road's own file, Go writes without asking.

Loading changes which road owns the output. Unless the same parameter file is loaded again (`DieselbeDatei`), `AusgabeVergessen` clears the written set. When a real output was chosen, it also empties the field and greys Go with the first-choice hint. The component's start text, tracked by `ausgabeAnfang_`, counts as no choice. `ParameterSpeichern` writes `kAusgabeSchluessel` under Preferences only when `AusgabeGewaehlt()` holds, so a file without an output saves byte for byte as it was. Loading a file with the key restores the path. That file was still written for the road before the load, so the next Go asks again.

For fragments, I compare against the ten sections a whole road writes. If more than half are missing, the load still applies defaults. It then offers an Information note that lists the missing sections in order and has an "Undo" choice. Taking Undo restores the previous road and its document name, unchanged. Declining keeps the loaded values but leaves the road marked changed, since it is not what the file holds, and a later undo still brings the old road back. I keep the saved-marking for files that miss at most half the sections.

The tests should pin several things. The start texts should appear only without a catalog. The placeholder and the first-choice hint should be exact. Each bad-path case should have its hint prefix, and the field text should survive the checks. There should be exactly one replacement question, untouched content after a refusal, and no question for files this session wrote. Loads should forget and restore the output, and a file without an output should save identically. For the fragment, the test should check the full message, the single "Undo" offer, and both branches, including `Geaendert()` after undo. The "Is a directory" wording comes from the system's error text and probably needs a look on other platforms.